When a split saves a range into a target whose name starts like the job's own temporary files (for example "~tmpSample.flv"), the result should be kept as the saved file. It must not be mistaken for a leftover temporary and removed or treated as clutter. Users choose their own names, so a legitimate output must survive the cleanup.

The split job works through temporary files in the output directory. Afterwards it probably tidies up whatever looks like one of its own temporaries, judging by the name. The ~tmp prefix is the likely pattern. If so, a user target that happens to match that pattern is at risk of being deleted along with the real temporaries, or of being left where the clean-directory check flags it. The cleanup should therefore identify its temporaries by the exact paths it created, or at least exclude the chosen target, rather than match on the prefix alone. The cleanup code still needs a look to confirm how it decides.

In the existing RangeIntoTheSavedFile test, I add a second block. It is preceded by removing the earlier target at the end of the first block, so the directory state stays predictable. It then cuts seconds 2 to 4 of a copied "b.flv" source into "~tmpSample.flv" and expects SplitEnd::Done. It also expects that target to have video frames and to be the only file left in the output directory.